`subvane answer FILE.xml` prints values from the service's saved answer, and error messages, exactly as they arrive. If a value or an exception message holds newlines or control characters, the "name: value" output breaks across lines or garbles the terminal. Each value and error should print as one readable line.

Right now `Line` writes "name:" and, when the value is not empty, a space and the raw value, then a newline. The value is text straight from the service's answer. A newline inside it produces a fake extra line that someone debugging could take for another field, and control bytes reach the terminal unfiltered. The per-section error path in `Answer` has the same problem: `e.what()` can carry parser or service text and goes straight to `std::cerr`. I want one shared `Printable` wrapper in the cli layer that escapes anything non-printable while keeping valid UTF-8. I apply it inside `Line` so every field gets it, not at each call site, and also to the error text.

The empty-value check should stay on the raw value so "name:" still prints for empty input. The new header still needs a look to confirm it handles invalid UTF-8 and escapes backslashes so the output can't be read two ways. Tests should check that an embedded newline or escape character comes out as one escaped line, that plain UTF-8 text is unchanged, and that an empty value still prints "name:".